When a plot-set writer is killed partway through putting the set's files in place, the folder is left half old, half new. Today the previous index is removed first, so readers refuse the set. But the set stays broken until someone rewrites it from scratch. The set should instead come back whole, as it was before the interrupted run, the next time anyone reads or writes it.

The writer's close currently syncs and closes every staged replacement and removes the previous index (prefix + IDX). It then renames each file into place, with the new index last. A run killed between those steps leaves no index. That protects readers from mixing old and new files, but it loses the previous set for good. The fix is to put the files in place as one group with a journal beside them (prefix + JNL), recording what is needed to restore the previous files. Whoever next holds the set's lock then settles that journal before touching anything. This header is where the set's file extensions and shared helpers live. So I declare the journal extension here, next to kSetLockExtension and kIndexExtension, with two helpers. settle_needed reports whether a journal exists. settle_set takes the set lock exclusive, waiting at most a given patience, settles the journal, and lets go. It returns at once when there is no journal, so the common path costs only an existence check.

Settling needs the exclusive lock. The reader, which holds only a shared lock, has to drop it, settle, and re-take it shared. The writer's open settles before reading the index. Its close settles again under its own lock, because another run may have been killed since the open. Tests should fork a child and kill it at each successive name change. After each kill, the next run should find either the old set or the new set whole, never a mix.